When a host function returns a text, the adapter reads it as a C string up to the first NUL. If the host hands back a heap block with no terminating NUL, the read runs past the end of the block. Such texts should be read only within the block the host allocated. A null pointer should still give the empty text.

Today `ResultKind<Text>::Read` casts eax to a `const char*` and builds a `std::string` from it. That scans until a NUL. A returned text that fills its heap block with no NUL after it is read past the block's end. The host-answer code elsewhere already guards against this. It measures the block's room and stops at the NUL or at the room, as `HostTextAt` does. The result reader should do the same, so I declare a `ReturnedHostText(address)` beside the result kinds and have `Read` call it.

I can't reuse `HostTextAt` unchanged. It gives the empty text whenever the address is not a heap block, but hosts also return static strings. For those I still read up to the NUL, and 0 stays empty. A shared `TextWithin` helper keeps the three readers alike.

The test should pin down four cases. An unterminated block trimmed in place reads only its bytes, such as "abc". An embedded NUL stops the text early, as "ab\0cd" reads as "ab". A static string reads whole. A null pointer reads as empty.